Snapshot bodies record only the files' lengths for each folder, so the history cannot show how much room folders actually take on disk. That figure often differs a lot from length because of cluster slack, compression and sparse files. A walk already measures it. We want snapshots to be able to hold lengths, bytes on disk, or both. We also want room for future additions to the body that older readers can skip. Bodies written in the existing format must keep reading exactly as before.

Today a body starts with a varint count. Each folder carries one zigzag "own bytes" value, and a resize carries one signed difference. The unreadable folders come after the folders, and then the reader requires the end of the input. The database reader and the column reader each kept their own copy of `Plus`. Each also had its own end-of-body check. Neither has any way to learn what a number stands for or to carry extra data.

I need old files to stay readable without a version check threaded through from the header. So the body marks itself: it opens with 0x80 0x00, which is a varint 0 spelled in two bytes. No writer emits a count that way, so the prefix cannot be confused with a first-format count. A byte of column bits follows the mark. `ReadColumns` returns lengths-only when the mark is absent. It rejects a zero byte or any bit outside both columns. Where both columns are held, the disk figure is stored as its difference from the length, because that difference is usually small and zigzag keeps it short. A resize stores one difference per column. After the unreadable folders, a marked body has a count of sections, each a tag and text, and a reader passes over ones it does not know. That extension point costs one byte now. The shared helpers live in this header so both readers and the writer agree. `Plus` moves here, wrapping around so damaged input cannot overflow.

Both readers must find out whether the body is marked and pass that to `SkipSections`. The delta reader must refuse a delta whose columns differ from its base's. Tests should round-trip each column combination. An unmarked body should read as lengths only. Unknown column bits and trailing bytes should raise `FormatError`. Unknown sections should be skipped.